Code built and linked against 1.0 expects WithoutControls to be a real exported function in this header's namespace. Today it is only a using-declaration pointing at the platform helper, so that binary symbol is missing. Restore it so existing 1.0 binaries keep linking, without moving the real implementation.

Right now the header brings WithoutControls in with a using-declaration from platform. That keeps source compatibility: code written for 1.0 that calls it by this namespace still compiles. But a using-declaration creates no symbol in this namespace. Anything linked against 1.0 looks up the mangled name in this namespace and cannot find it, because only the platform one exists. The comment talks about code "written" for 1.0, but the real requirement is code written and linked for it.

The plan is to declare WithoutControls here as a QUORVEL_API function with the same signature, taking a u16string_view and returning a u16string. In the source file it becomes a one-line forward to platform::WithoutControls. That keeps one implementation in platform/TextEncoding.h and gives back the exported symbol. I'm not moving the body back, so the logic won't split in two.

One thing needs a look. Call sites that include both headers and have using-directives for both namespaces could now see an ambiguous overload. I'd also want a test, probably a symbol check on the export list, to confirm the function is exported. It should also confirm the wrapper's output matches platform::WithoutControls, including for empty input.